The graph-point code and its neighbours each keep their own private copies of the element-type and EQ-type numbers, such as the input-EQ block as 2 and the notch type as 9. They also spell record positions as raw arithmetic, such as 60 + 2 * channel for an input's high-pass record. If the record layout or the type numbering shifts, these copies drift apart without any error. I want every EQ-related file to refer to the one shared definition of element types, filter types and record positions, so that a layout change only has to be made once.

Right now this file has its own anonymous-namespace constant kInputEqBlock = 2. It uses it in IsInputHighPass, GetType, GetFrequency, GetQ and GetOnText to tell input-EQ points from the rest. CanEdit goes further: for an input-EQ manager it picks the guarding record as 60 + 2 * m_curve->GetChannel(), a hard-coded reading of where each input's high-pass record sits. The file already uses Layout0853::Peq(0, 0) for the PEQ boundary and EQ_HPF12, EQ_PEQ, EQ_NOTCH and EQ_HORN for filter types. So the magic numbers are mixed with the shared names, and nothing checks that 2 equals ET_INPUT_EQ or that 60 + 2n matches the layout.

The fix is to drop the local constant and compare GetBlockType() against ET_INPUT_EQ everywhere. In CanEdit I will ask the layout for the record with Layout0853::Hpf(channel) instead of computing it. I could keep kInputEqBlock and define it as ET_INPUT_EQ, but that would still leave a second name for the same thing in every file. The sibling files each carry their own copy as well (kInputEq, kInputEqBlock, kNotchType), so the cleaner result is one vocabulary used everywhere. The same pass takes out those copies: in the view, in the graph point's writing half, in CEQMan's record helpers such as InputHpfRecord, OutputBandRecord and ChannelOfRecord, and in the data manager's hand-written sync range table. Each of those needs its includes checked so that ET_INPUT_EQ, EQ_NOTCH and Layout0853 resolve.

The edge case to watch is CanEdit. The old formula has to give the same record as Layout0853::Hpf for every input channel, or editing permission silently moves to a different record. I should check that Hpf(0) is 60 and that its stride is 2, as the old ChannelOfRecord range of 60 to 83 with (record - 60) / 2 suggests. ET_INPUT_EQ must also really be 2, since GetBlockType presumably returns the value the store holds. The rest of the behaviour stays as it is. The m_record < Peq(0, 0) test that separates HPF from PEQ is untouched, and so are the horn frequency of 20000 and the notch substitution of kNotchFirstQIndex.

A test should cover each input channel. It should build a point on the input EQ and check that CanEdit consults the same record as before. It should check that GetOnText gives "HPF On" or "PEQ Off" depending on the record, and that GetType returns EQ_HPF12 below the first PEQ record and EQ_PEQ from it onward. A second check should confirm that a notch point outside the input EQ still maps Q index 0 to kNotchFirstQIndex.